On layered networks the search starts from a poor incumbent: the single pass that builds the starting assignment leaves it far from optimal. Meanwhile the LP relaxation that supplies the lower bound is solved anyway, and its fractional allocation is usually close to a good answer. I want the search to gain a good feasible start from that relaxation, so the best length found is much closer to the bound early on.

Today, after the LP lower bound is computed, only `lp.bound` and `lp.effort` are used. The primal solution is thrown away, and the incumbent comes from the other starts. To reuse it, `LpBound` needs to carry the per-movable-work values from the last solved round. I take them as the model's primal columns from `events` up to `columns`, and leave them empty when no round was solved. So I only act when the vector's size equals `p_.movable.size()`. That guard covers both the empty case and any mismatch.

To turn the fractional n' into a start, I floor each value with a small 1e-9 tolerance and clamp it into `lo_`/`hi_`. Rounding down keeps every sum, but I still check `keepsCapacities` and bail out if it fails. Then I compute the length, charge effort for the arcs and `early_`, and polish with `improveAlongPaths`. I replace `best_` only on a strictly shorter length. Rounding to nearest could break capacities. Floor then local polish is cheaper than branching.

A test should show that on a layered instance the incumbent after the LP beats the one-pass start. It should also cover an empty `workers` vector from an unsolved LP.